The command-line `players` listing can only print the registered players to the console. There is no way to save the rating list ("REJTING LISTA") as an HTML page or a text file from the CLI, though the Edit Player List dialog is gaining Print and Export HTML for the same list. Users want `--export-html FILE` and `--export-text FILE` options on `players`. In rating order, tied ratings should share a place, so the exported list reads as a proper ranking.

Today the `players` callback returns at once if a subcommand ran. Otherwise it opens the register with OPENREGISTER, sorts by name, rating or delta according to `--sort`, and writes each PLAYERLISTROW(k) to the console with trailing blanks trimmed. Nothing writes the list to a file. The reports side now offers PLAYERLISTHTML and PLAYERLISTTEXT, which take a numbering mode, plus WRITEEXPORT. WRITEEXPORT reports a failed write itself and returns false. So the CLI only needs to reach these, not build its own formatting.

I'll put two string options on the `players` command itself, not on a new subcommand, so they combine with `--sort`. Their values go in the shared Args struct, which the callback must now capture. After sorting, if either path is set, I pick the numbering mode: 2 when sorting by rating, since the header says tied ratings share a place in that mode, and 1 otherwise. I write HTML first, then text only if the HTML write succeeded, and pass the result to finish. I then return, so the console listing doesn't also print. With neither option set, behaviour is unchanged. This needs the reports header included.

Tests should pin down several cases:
- Both files get written.
- Ties show a blank place only under `--sort rating`.
- A failed HTML write skips the text file and ends in failure.
- An export suppresses the console rows.
- The plain listing stays as it was.